Several bill classes call suite services by hand. They repeat ProgId strings such as "QVXHumrs.Reset", "QVXHumrs.SubsidyCut" and "QvxHumrs.SubsidyCut" with inconsistent casing, pass bare method numbers, and unpack untyped variant results. Each file also keeps its own copies of small helpers like the value-array accessor. In the subsidy cut bill, the on-job check for the salary month is one of these opaque calls. These calls should be readable and defined in one place, and the bill should behave exactly as it does now.

Today CheckMonthInEmployment skips rows whose SalaryType is 0. For every other row it calls DoCOMMethod on "QVxHumrs.Reset" with method number 11, passing the PersonID as a string and the SalaryMonth as an int. It converts the result with CBool and raises monthOutsideEmployment when that is false. The class descriptor hardcodes "QVXHumrs.SubsidyCut" as its ProgId. The file's anonymous namespace also carries its own copy of Item, a value-array accessor that returns Empty past the end. The advance-payment bill defines an identical copy.

The root problem is scattered knowledge. The number 11 means "is the person on the job in this month", but only the caller knows that. Each file spells the ProgId its own way, and Reset is called with 7, 20, 38 and 11 from different bills. I'm moving these into named suite calls with typed results, so this bill calls OnJobInMonth and gets a plain bool. The ProgIds become shared constants, so the descriptor uses prog_id::kSubsidyCut and the string no longer drifts. I could add a local wrapper in each file, but that would keep the duplication this work is meant to remove. Item moves to a shared header too. The overtime file already starts using it in place of its lambda. I still need to check that the include that provides it reaches this file.

Behaviour has to stay identical. The SalaryType 0 skip stays, and so do the argument types and the exception. The wrapper must still apply CBool-style truthiness to the COM result, including an Empty result. A test should cover three cases: an on-job month passes, an off-job month raises monthOutsideEmployment, and SalaryType 0 never calls the service. The registered ProgId string should also stay the same.